When companions are shown in the photo list, a row's tooltip lists each companion rename ("from → to") in whatever order the companion pairs happen to be stored. That makes the tooltip jumbled and unstable. The companion lines should appear in natural filename order, so they are predictable and easy to scan.

Right now rowToolTip in MainWindow builds its text as a QStringList called lines. First it may add "no date taken". Then, when m_options.companions is set and the row has an entry in m_companions.ofRow, it loops over that row's pair indices. For each one it appends "from → to" straight into lines. So the order is the order of the indices in ofRow. I can't vouch that this order has any meaning. It probably reflects how the companion pairs were gathered.

I'll collect the companion lines in a separate list and sort that list with km::fs::sortNaturally. Then I'll append it to lines, so "no date taken" still comes first. I'd rather not sort ofRow itself, because other code may depend on how it is laid out. Sorting the formatted strings puts the lines in order by the "from" name, since each line starts with it. A test should give one photo several companions whose names sort differently as text and naturally, such as numbered suffixes, and check that the tooltip lists them in natural order.